The level-frame benchmark does not cover the path most players get. It times the headless software canvas and SDL's OpenGL renderer, but not the renderer the game picks by default in a real window, so presenting the canvas into the window's surface goes unmeasured. A case is wanted that times a frame exactly as the game normally runs it, present included. Otherwise regressions in that path slip by unnoticed.

The benchmark file runs the same stream of level frames, split into update and draw-with-flip, under different backends. BM_LevelFrameSoftware covers the software renderer, and BM_LevelFrameOpenGL sets SDL_VIDEODRIVER to offscreen and asks for OpenGL. The software backend is changing. It no longer draws into a target texture of SDL's software renderer. It now draws into its own surface, with a rasteriser for textured triangles, and presents changed regions into the window surface through PresentSoftwareCanvas. That present step only runs when a window exists, so none of the existing cases times it. The default choice is also where the GL-on-CPU fallback now picks this surface path.

I'm adding BM_LevelFrameDefault. It sets SDL_VIDEODRIVER to offscreen and opens an 800×600 window through platform::OpenGraphics with the default backend. If opening fails, it closes graphics, skips with an error and returns, the same way the OpenGL case handles a missing window. After that it reuses RunFrames, so the numbers line up with the other cases. Which renderer the default picks depends on the machine, so the header comment should say "the renderer the game picks by default" and not name one. I also need to reword the comment's list of configurations.